The test sources don't match the project's formatter output. There is a stray blank line after the includes, and some awkwardly wrapped calls and lambdas differ from what the formatter produces. Bring these files in line with that output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file there is an extra empty line between the includes and the anonymous namespace. The LoadFile call in AfterChoosingAnotherWeaponABoxHasNoUndoOfItsOwn is also broken oddly: the argument to weapondata::SetToken is split across lines, and the trailing "\r\n" sits alone. The formatter would instead break after the first "\r\n" and keep the whole SetToken expression, plus its terminator, on one continuation line. The companion document-history test has the same kind of drift. The RecordEdit brace initializer in EditOf and short lambdas in the EditCase list that would fit on one line are spread over several.

This is purely a whitespace change, so I won't touch any token, argument or string literal. Each test should build the same file content and run the same steps as before. I'm not adding any tests. The real check is that the suites still pass unchanged and that running the formatter over these files afterwards produces no further changes.